A site can run several recorders, and each recorder's decoders need to feed one shared picture store. A decoder for a later recorder has to put its channels into its own slots, for example channel 3 of the third recorder going to slot 35, and report that slot to the render target. Today there is no check that this works, and the test target can only log as many channels as a single recorder has. Decoded pictures must never overwrite another recorder's slot.

The decoder already takes a slot index as its first constructor argument, separate from the channel carried in each record. Until now the tests only used slots equal to a recorder's own channel numbers. The fake RecordingTarget keeps its per-slot draw logs in an array sized kChannelCount. A slot such as 35 would go past the end of that array, so the test double cannot yet express the multi-recorder case. I am widening m_logs to 64, which matches a store of 64 slots, rather than indexing logs by channel. The target is told about slots, so its logs should be sized the same way. This probably needs a look at whether anything else in the fixture still assumes kChannelCount bounds.

The test builds a 64-slot PictureStore and a decoder bound to slot 35. It feeds ten 352×240 frames whose records say channel 3, then checks four things: all ten decode, slot 35 gets ten draws while slot 3 gets none, slot 35 is marked decoded while slot 3 is not, and slot 35 records a width of 352. That settles that the slot, not the record's channel, decides where output lands.